When a program loads a file and later saves over it, the host file layer cannot tell whether someone else has changed that file in between. It opens, reads, writes and closes files, but once a file is closed nothing records what was read or written. A SAVE can therefore quietly destroy edits made by another program. After every successful close, whether reading or writing, I want to know which file it was and what it held. Later I want to be able to check the name again and tell whether the file there is still the same, so a save can ask before overwriting.

Right now a ReadFile is built from just a descriptor and a HostWaiting. Its close() closes the descriptor and returns the errno mapping, nothing more. The writers work the same way. ReplacementFile syncs, closes and renames its temporary file. InPlaceFile keeps the old bytes and overwrites. DirectFile flushes and closes. None of them keeps any record of the file it touched, so a later "is this still what we left?" check has nothing to compare against.

I want close() to fill in a FileIdentity, and only when the close succeeds. The identity holds existence, whether the file is regular, device and inode, and for a regular file its size, nanosecond mtime and a hash. For reading, openForReading has already called fstat to reject directories, so I can pass that stat into the ReadFile constructor and build the identity once with a shared identityOf(). The hash covers only the bytes read() actually handed out, and only for regular files. A program that reads part of a file then gets a hash of that prefix plus a hashedBytes count. A later check re-hashes exactly that many bytes, and the recorded size still catches growth or truncation. Hashing while bytes pass through avoids a second read and avoids racing with another writer.

For writing, I accumulate the hash in WriteFile::buffer. That covers ReplacementFile and DirectFile. InPlaceFile appends straight to its own buffer, so it adds to the hash in its own write(). Each close then calls a shared identify(fd), which calls fstat on the descriptor that is still open. I use fstat rather than calling stat on the name afterwards because the name can change under us. For the replacement, I take the fstat of the temporary file after sync and before close. The rename keeps the inode and mtime, so that identity matches the final name. For InPlaceFile I identify only after overwrite() succeeds. If it fails, the old bytes are put back and no identity is reported. For every writer, the identity goes to the caller only if nothing failed, including the final close.

Some edge cases need care. If fstat fails, identify() leaves the identity empty, and the next SAVE will ask rather than trust it. Devices and FIFOs get device and inode but no size, time or hash. Hashing would mean reading them, which can have side effects. I keep both mtime and the hash because mtime alone can miss an edit inside the same timestamp tick.

Outside this file, the OpenFile interface and every override need the new close(FileIdentity&) signature, and every caller of close() has to be updated. The header needs sys/stat.h for identityOf. HostFileSystem needs an identify(name, hashBytes, identity) method. It calls stat on the name, returns no identity for ENOENT or ENOTDIR, opens only regular files, calls fstat again on the opened descriptor, and hashes the first hashBytes bytes. FileIdentity, IdentityHash and kNotHashed presumably live in a shared header that still needs a look, along with an equality operator.

Tests should cover these cases. Writing a file and then calling identify on its path compares equal, for each writer kind. A file changed or replaced afterwards compares unequal. A partially read file compares equal on its prefix but not after truncation. A missing path reports "does not exist" without an error. A device reports not regular with nothing hashed. A probe mode that writes and then prints "same" or "differs" is an easy way to check this from outside the process.